The text-editing commands (partial delete, letter spacing, replace, thousands separators, prefix/suffix) should give each selected text a result worked out only from that text's current string. A text's result should not depend on which other texts the same run has already edited.

Today the confirm handler makes one ContentRewrite object before the step runs. The step lambda captures it by reference, so every selected entity passes through the same instance. The instance is handed the entity's old string and a transform (here ApplyPartialEdit with edit), and its result is written back with host::SetTextStringOf. Because it lives for the whole action, it probably carries state from one entity to the next; its exact behaviour across calls still needs a look. Whatever it does, it puts a layer between the entity's text and the edit that the commands do not need.

I'll drop the wrapper and write ApplyPartialEdit(host::TextStringOf(entity), edit) straight back. I'll do the same in the sibling forms, keeping the prefix-then-suffix order where each join reads what the host holds at that moment. Each include of text/ContentRewrite.h goes too, and I should check whether anything else still uses it. A test should select several texts, including ones with identical strings, and assert that each ends up as the transform of its own original.